When several desktops share one data database on a PostgreSQL server, or several programs write one SQLite file, two of them can register a sample under the same number on the same day. The only way to get the next number today is to read it, which does not hold it. I want a way to claim the next sample number of a day for one caller alone, so that concurrent registrations never collide.

Today nextSampleNo() reads the largest sampleNo of the day from table patient and adds one. It returns 0 with a warning when the read fails, when it runs off the thread that owns the data connection, or when the next number would leave int. Because it only reads, two processes asking at the same moment get the same answer, and nothing stops both from inserting it. Wrapping that read in a plain transaction would not be enough, because the number is only written later, when the patient row goes in.

So I am declaring reserveSampleNo() next to it. In one transaction it takes the engine's lock for the day first: SQLite's write lock, or an advisory lock on PostgreSQL. It then takes the larger of the day's maximum in patient and in a new table sample_reservation, adds one, and records that number in sample_reservation. A unique key on (date, sampleNo) is the backstop: if a row is there anyway, the insert fails and the call tries the next number, a few times at most. It keeps nextSampleNo()'s rule that 0 means no number, with a warning. It must run on the profile's thread and not inside a transaction of the caller's own. The library creates no tables, so init has to create sample_reservation, and vyctl gets a "sample reserve" command. Tests should check that two reservations for the same day give different numbers, that the result is 0 with a warning when the table is missing, and that it is 0 near the int limit.